Today, while a deferred-commit scope is active on a thread, every atomic file committed on that thread is handed to the background flush. That includes files that have nothing to do with the page export. Each of those then reports success early, and its failure only shows up later, in the page-export result. Deferral should apply only to files written inside the export folder. Every other write should commit synchronously and report its own errors immediately.

Right now AtomicFile::commit checks only whether tCurrentDeferred is set. If it is, the fd, temp name and target go to the worker and commit returns true. Any unrelated write made during SaveAsDocument's page loop, such as a log or settings file, is swallowed the same way. Its error then lands in finish()'s failed list and gets mistaken for a page failure. I'll have DeferredCommits take a folder in its constructor and keep it as a cleaned absolute path with a trailing slash. The slash makes "/a/b" not match "/a/bc". A private covers(target) then does a prefix test on the cleaned absolute target, so files at any depth below the folder count. Scoping by thread alone, the current approach, is too coarse.

The constructor now takes a folder with no default, so every caller must pass a folder. SaveAsDocument passes its export folder. The existing tests pass dir.path(). Paths are compared as written: symlinks are not resolved, and case is not folded. The test should write to a path in another temporary dir whose commit must fail, because a directory sits at the target. It should check that the failure comes back false immediately rather than being deferred.